The setup dialog's header and its companion sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, some lines run past the column limit, one-line function bodies are crammed onto a single line, and there are stray blank lines. Reformat the header, the dialog source, its test and the screenshot tool to the house style so future diffs stay clean. Behaviour must not change.

In the FrmSetup header, `public:` and `private:` start at column zero. The FileChooser alias is one long line that runs over the column limit. The QCheckBox declaration list wraps at different points than a formatter would choose. The same problems show up in the source: the ProgramFilterModel specifiers, long conditionals in SetBoxText and SelectOption, the LooksNumeric regex, and single-line helpers like MakeLabel, SetCheck and CheckValue. The test and screenshot programs have them too. I'll run the project's formatter over them rather than fix lines one at a time, so the result matches the configuration exactly: two-space access-specifier indent, a wrapped width near 100, no short functions on one line, and aligned initializer lists in the tests.

This is whitespace only. The header must keep every declaration exactly as it is: the chooser type signature, the constructor's default arguments, and all checkbox pointers still initialized to nullptr. Nothing can be dropped when the declarators are re-wrapped. The risky spot is string literals, such as the regex and the Japanese captions. They have to stay byte-for-byte identical even when their position moves. No new test is needed. The existing FrmSetup tests, including the caption and object-name checks, should still pass unchanged and are enough to confirm nothing moved semantically.